Toggling "Stay on top" while the petting window is open makes that window disappear, and the user has to reopen it. Both windows should take the new stay-on-top setting, and the petting window should still be showing afterwards, above the main window when stay-on-top is on.

In SetStayOnTop, SetStaysOnTop is applied first to the main form and then to nadenade_. Changing window flags takes a window off the screen, and taking the main window off the screen takes the petting window down with it. So when the code later asks nadenade_->isVisible() before calling raise(), the answer is already false, and nothing brings the window back. The fix is to record whether the petting window was visible before any flags change. After both windows are updated, I show it again if it was open, and I raise it using that saved value. Reading visibility after the change is exactly what causes the bug, so the state has to be taken first.

The test needs to cover both directions. It should check that the petting window stays visible, with the flag set, when stay-on-top is turned on, and stays visible when it is turned off. It should also still check that marking stay-on-top makes a hidden main window visible again. Because the setting now ends on, the saved ini should contain StayOnTop=1.